Batch outputs from tessarin-cli lose all the photo's metadata. Camera data, copyright, XMP, IPTC and the colour profile are gone, so results cannot be catalogued or credited, and wide-gamut sources come out with no profile at all. Stripping is still the right default. Users want a `--keep-metadata` option for both the direct and the planned batch forms. With it, JPEG, PNG and WEBP outputs should keep the source's EXIF, XMP, IPTC (for JPEG) and colour profile. The orientation tag must say upright and the stale EXIF thumbnail must be gone. The profile should be sRGB when the pixels were converted, and the source's own otherwise.

Today every JPEG, PNG and WEBP encode ends in `_vips_encode` with "strip" forced to true, and WEBP output also goes through `_drop_webp_metadata`. Nothing the source carried reaches the file. On the read side, `take_png_metadata` copies only the orientation and the ICC blob from the libvips header onto the pixels Qt decoded. So even if the encoder stopped stripping, a PNG source would have no EXIF or XMP to pass on. The need is a user-facing switch: the strip stays the default, and when asked, the metadata that matters survives into the output.

I will thread a `keep_metadata` flag through the run options into `encode_image`. There it only flips "strip" and skips the WEBP metadata drop. I won't hand-write EXIF or XMP into the encoded bytes, because libvips already knows how to embed these fields when they sit on the image header. The real work is making sure the composited pixels carry the right header. That is what `with_source_metadata` is for: it copies the fields listed in `KEPT_METADATA` and the resolution from the source, sets the orientation to 1, and removes the EXIF thumbnail. Resetting the orientation matters because the pixels are already rotated upright, so keeping 6 would make viewers rotate them a second time. The thumbnail would still show the unedited photo. `copy_kept_metadata` must only ever write onto an image of its own, not one shared through libvips' operation cache, or a cached source would pick up fields by accident. The PNG reader can reuse the same helper in place of its hand-written ICC copy, so PNG sources supply EXIF and XMP too.

The CLI needs the option registered and mentioned in the usage text. It has to be read in both `cmd_batch` and `_planned_batch`. For a plan it is a run-time choice taken from the command line, not something the plan file stores, so I set `plan.opts.keep_metadata` from the parser after loading. BMP goes through its own encoder and keeps nothing, and the usage text should be honest that only JPEG, PNG and WEBP outputs keep metadata. IPTC only has a home in JPEG, so a PNG or WEBP output keeps EXIF and XMP but not IPTC.

The colour profile needs care. If the pipeline converted a wide-gamut source to sRGB, which it probably does, keeping the source's Display P3 profile would mislabel the pixels. So the output profile should be sRGB after a conversion and the source's own otherwise. I still need to confirm where that conversion decision is visible so the header follows it.

For the test, I build sources in `keep_metadata` from a 16×24 fixture stored on its side. I give each a header copy and then attach the following:
- the EXIF blob of `engine/oriented.jpg`, which carries orientation 6,
- an ifd0 copyright,
- a JPEG thumbnail,
- an XMP packet,
- an IPTC resource holding a copyright record,
- an sRGB or Display P3 profile.

I write the source with strip off and check that orientation 6 and, for JPEG sources, the thumbnail really landed, so the test cannot pass on an empty source.

The data rows are plain JPEG, JPEG with P3, JPEG to PNG, WEBP with P3, and a run without the option. Every output must be 24×16, which proves it is upright. Without the option, none of EXIF, XMP, IPTC or ICC may appear. With it, the test checks that:
- the copyright survives,
- the orientation is 1,
- the thumbnail is absent,
- the XMP is intact,
- IPTC survives for JPEG output,
- the profile has sRGB primaries for wide-gamut sources, or is byte-identical to the source profile otherwise.